Tests, benchmarks, the font and drawing wrappers and a demo all reach straight into the render context's fields (backgrounds, screens, sprites, alphaLevel, currentFont and others) and write some of them. The context's state should be read and changed only through its own interface. Then its internals can change without breaking every caller.

Right now the chooser window tests read ActiveRenderContext()->backgrounds[3] and backgrounds[4] directly to check that the background was cleared (columns is 0). The capture, screen, sprite-loading and benchmark code index screens, sprites and backgrounds the same way. The font wrappers assign currentFont directly, and SmoothShading writes smoothing. Because so much code touches OpenGLLumet's raw members, the context cannot keep its own invariants or reorganise its storage. I want read access through named accessors like Background(n), Screen(n), Sprite(n), CurrentScreen(), AlphaLevel(), Width()/Height() and FullScreen(). Writes should go through SelectFont and SetSmoothing.

In this file the work is just switching the two backgrounds[] reads to Background(). The assertions stay the same: columns is still 0 after the edit and after the open. I still need to check whether Background() bounds-checks its index the way the raw array access did not. The demo should drop its private includes and call ClearScreen instead of reaching into the context.